Pencil strokes of an even width land one pixel lower and one pixel further right than the press's dot and the outline cursor. This leaves a visible step at the start of every stroke. An even-width line should lie exactly where the outline shows it. Odd widths already behave correctly.

DrawCubicSegment shifts every point by half a pixel whenever the pen is wider than one pixel, so that the QPainter outline is centred on the named pixel. For an odd width that is right, because the pen has a middle pixel. An even width has no middle pixel. With the shift, the filled outline covers width/2 + 1 pixels from the point on and width/2 - 1 before it. The press's footprint and the outline cursor instead take width div 2 before the point and as many from it on. So segments sit one pixel down and right of the initial dot. I'll apply the 0.5 offset only when the width is odd and above one. Even widths then use the raw integer position, where the outline edges fall on pixel boundaries at the point plus or minus width/2. A width of one stays unshifted as before. Rather than shifting the footprint or the cursor, I'm fixing the segment, since those two already agree with each other.

The header comment on DrawCubicSegment should also say that an even width lies across the point the way the freehand footprint does. The test should run pencil sizes 2, 4 and 3. For each size it should hover to capture the overlay bounds, then draw one horizontal and one vertical stroke. It should check that the painted rows and columns exactly match the outline's span, excluding its right and bottom edge. Including 3 guards the odd case against regressing.